The Wine-drive tests and the other link tests each carry their own copy of the same fixtures. Every suite reads DUMPER_WINE_DRIVE and skips when it is unset, and each clears its own hand-picked list of files off the drive. Several suites rebuild the sealed bytes of the firmware, status, read and select commands and their CRCs as inline tables. Memory-window files and filler byte patterns are built by hand with offsets spelled out. I want these tests to share one definition of each fixture, so a change to the command format or window layout is made in one place and the suites cannot drift apart.

Right now the Wine drive link test sets everything up itself. Its SetUp reads DUMPER_WINE_DRIVE, skips with a message when the variable is empty, stores the root and clears Q-WINDOW.DMP, DUMP.ROM and CMD0 through CMD3 from the drive. TearDown clears them again when a root was found. The mapped-drive test in the Windows layer does the same skip, but its TearDown only removes Q-WINDOW.DMP and CMD0.CMD. window_with_block writes the information block with memcpy at offsets 8192, +256 and +1016, and with a loop at +512. The command check takes CMD0.CMD apart byte by byte: 0x5A at the start, 0xEE and 0x21 at the end. The ROM image comes from a formula written inline.

The cause is duplication. The sealed firmware, status, read and select sectors are written out with their CRC pairs in the drive channel test and again in the reader commands test. This test checks part of one of them once more. There are also three different filler formulas. If the sealing or the window layout changes, every copy has to be found and fixed, and the two drive fixtures already clean up different file sets.

I'll use the shared support pieces the other suites are moving to. WineDriveTest owns the environment lookup, the skip and the drive cleanup, so this fixture only wraps it with reset_reader_link. sim::window_file built from a sim::InfoBlock replaces the hand-placed offsets, since the reader simulator probably lays out the same block already. sim::sealed_firmware.sector() replaces the partial byte checks. random_bytes from the bytes support header replaces the ROM formula. I could have kept a small local helper for each piece, but that is exactly the drift I want to remove. Comparing the whole sector also checks more than the old three bytes did.

Ordering matters. The old SetUp reset the link after the skip check. Now reset_reader_link runs before WineDriveTest::SetUp, and in TearDown the base teardown runs first and the reset last. That means the link state is reset even when the base skips. I need WineDriveTest::TearDown to cope with an empty root, as the old `if (!root_.empty())` guard did. Its cleanup list must also cover DUMP.ROM and all four command files this test can produce, not just the two the mapped-drive test removed. I'll check that when I write it.

For the window, the info block is given the name, the boot flag, identifier bytes 0xA0 to 0xA7 and the date "20210926". The old helper wrote the identifier only under BOOT, so I should confirm window_file drops it when boot is false. Otherwise a non-boot window's contents change. The test then writes window[0], so window_file must still start with the answer area. The replacement ROM bytes differ from the old formula. That is fine as long as the test compares against `rom` itself and not fixed values. Returning Bytes to code that expects std::vector<std::uint8_t> only works if Bytes is that alias, which the other suites suggest.

The tests should still show that a command sent through drive_send_command lands in CMD0.CMD exactly as the shared sealed firmware sector. Status bytes should come back from the window file, and drive_read_rom should return the right slice of DUMP.ROM. Without DUMPER_WINE_DRIVE the suite should skip cleanly and leave no link state behind.